The window test for the baud-rate search is flaky on a loaded machine. It types a 150 ms pause into the form to give the converter time to answer, and that is only a margin. If the converter reads a request late, or the window handles an answer late, the search may already have moved on to the next rate. The window tests should behave like a bench whose converter always answers within the pause, whatever the machine's load, and the baud-rate test should pass with a pause of 0.

The window should also have coverage for a field holding no integer. The message must be shown, the command must end in idle mode, and every setup button must be enabled again afterwards. This belongs in the same tests, now that the code lives under the linkset name.

Today the baud-rate search test relies on timing. The converter judges each request by the rate the line has at the moment it reads the request. The window credits an answer to the rate it shows when that answer's receive event runs. Both happen asynchronously with respect to the search loop. On a loaded machine either one can land after the search has switched rates, and then the search ends on the wrong rate. A longer pause such as 150 only makes this rarer. I don't want to keep tuning that number, because no value is exact.

The session no longer owns the port through a single host interface. The window now lends it a ConverterPort, with connected, send, read, setBaudRate, pump and wait, alongside a separate view of its controls. That gives me a seam. In the test fixture I can wrap the window's own port and install the wrapper through the session's setPort. This probably needs the session to expose both port() and setPort, which I should confirm. The wrapper counts the bytes it sends and the bytes it reads, and it passes every call on to the real line. The alternative, adding test hooks inside the window or the serial port, would mix test timing into production code.

The wrapper defines what a pause and a pump mean. wait() first lets the real line wait its own time, then expects the converter device to have received every byte sent so far, so the converter has judged each request at the rate in force. pump() pumps the real line. If that pump reports the rate unchanged but fewer bytes have been read than the converter answered, the receive event is still in flight. The answered count is the device's answers() times ConverterDevice::kPacketSize. In that case the wrapper waits until the reads catch up, or until the line disconnects so the wait cannot hang, and pumps once more. A negative read result must not decrease the count, so I clamp it at zero. A failed wait is an expectation failure that reports how much the converter had read, not an assertion that stops the test. With this in place the baud-rate test can type 0 into Edit2.

The fixture declares the wrapper after form_, because it takes form_.session().port() at construction. The constructor body then installs it. I also introduce a short alias for the ComDevice of ConverterDevice so the fixture and the wrapper share one name. The namespace moves from converter to linkset to match the rest of the code.

The session-level test already covers a non-integer field. The window path is different, because the message goes through the recorded dialogs and the buttons must come back enabled. I cover three routes. The first is Edit2 holding "2x", read by SpeedButtonAll. The second is EditNewAdress holding "x", read by SpeedButtonNewAdress. The third is an empty EditAdress, read by its own change event with no button.

For each case the test clears the dialogs, types the text, and clicks the button if there is one. It then expects exactly one message, "'<text>' is not a valid integer value", a receive mode of rmIdle, and every entry in kSetupButtons enabled. Before the next case it restores the field to 1 or 37, so the cases stay independent of each other.